When a change made on this desk has been undone on the server by another desk, the login message says the item was "remis par un autre poste". That blames an explicit put-back, but the same loss happens when another desk saves from an older copy. The message should say only what this desk knows: its change is no longer on the server.

The message for a lost category box currently reads "la catégorie Accueil : l'écran 10502 (ce poste : oui, serveur : non) remis par un autre poste". The rights rows and the user-row message use the same "remis" wording. That wording claims a deliberate revert. This desk only sees its read-back and the stored version, and a save another desk made on an older copy drops the change in exactly the same way. So the message is changing, probably in the message builder, to say "votre modification n'est plus sur le serveur", with a suffix about another desk's version for user, right and category rows.

In this test, the expected text for the category row in revertedByTheOtherDesk_data has to follow. It keeps the box detail "(ce poste : oui, serveur : non)" and ends with the new phrase. The category row here ends with no "another desk" suffix. The other rows and the false flag stay as they are. The test should pin this exact string, so that no "remis" claim comes back for categories.